After a search highlights text in a cell, opening one of the special editors on that cell and leaving it unchanged goes wrong. Pressing Escape in the spin or edit-button editor should put the cell back exactly as the search left it, so that clearing the search still removes the tags. Tags cleared while the cell is current must not come back. Tabbing out of an unchanged date, date up-down or time editor should move on to the next column. The highlight must stay the grid's, so that clearing it gives back the original date or time.

When the current cell changes, TRivErodovOzar::SelectCell validates the cell being left. For an ordinary cell it passes CurrentCell() to ValidateCell. If a special editor closes without a change on a cell that a search has tagged, the text still holds the highlight tags. Those tags are flagged as the grid's, not typed by the user, but validation sees the raw text with the tags in it. For a date or time, text wrapped in tags is probably not a valid value. The cell then fails validation, and a Tab out of the editor does not move to the next column.

My fix is limited to what gets validated. When CurrentCellTagged() is true, I pass WithoutHighlights(current) to ValidateCell. Otherwise the text goes through unchanged; WithoutHighlights needs the HTMLTextOperations header. I could strip the tags from the cell when the editor opens, or write the cleaned text back on Tab. Either way the grid would lose track of the tags: UnHilightInGrid could no longer remove them cleanly, or the tags would turn into user text. Leaving the cell as it is and cleaning only the value keeps the grid's bookkeeping intact. Wide cells keep going through ValidateCellWide(GetWideCell(...)), as before.

Escape in the spin and edit-button editors is a separate path. I still need to check how those editors restore the cell on cancel. They must write back the tagged text with the tag flag still set. If the user cleared the tags with UnHilightInCell while the cell was current, they must restore the plain text instead of bringing the tags back. That code probably sits in the editor controls and needs a look.

The tests should cover this for edNormal, edSpinEdit and edEditBtn, each with and without untagging first. After typing and pressing Escape, the cell holds the tagged text and TextTagged reports true, or holds "12" with no tag if untagged first. UnHilightInGrid(false) then gives "12", and CheckGridRules() comes back empty. For edDateEdit, edDateEditUpDown and edTimeEdit with goTabs set, a Tab from an unchanged editor lands on column 2 with the tag still in place. Clearing the highlight then restores the original text.